The scheduling code can report the most recent start that has already passed, but it cannot say when a task will next run. Callers that want to show or plan the upcoming run need the earliest scheduled start that comes strictly after a given moment. The answer should honour days of the week and days of the month, skip months that lack the chosen day, ignore malformed timetable entries, and accept entries in any order. It should give no answer when the schedule is disabled, the timetable has no usable time, or no day qualifies within a bounded horizon.

Today NearestPastStart builds a QVarLengthArray of the timetable's well-formed entries as milliseconds of the day, using TimetableEntryMsecs. It then walks back day by day for up to kDaysLookedBack days, tracking the day of the week and the day of the month by hand. Nothing looks forward. To add NextScheduledStart I first pull the entry parsing into a shared timesOfDay helper so both directions read the timetable the same way. The forward search can then lean on IsScheduledDay for each candidate day, rather than repeating the manual month bookkeeping. Going forward does not need that bookkeeping, because IsScheduledDay already decides whether a given day is scheduled.

The timetable keeps its given order for the backward scan. For the forward scan I sort a local copy, so the first candidate on a scheduled day that is strictly later than now is also the earliest one. The comparison uses totalMsecs and is strict, so a start exactly at now does not count and the next one does. The scan covers today plus kDaysLookedAhead days, which is 400, enough to cover a full year of any day-of-month pattern. A disabled schedule returns nothing before any scanning. An empty or wholly malformed timetable also returns nothing, and so does a schedule with no scheduled day.

The test should pin down several cases. Unsorted entries ("20:00:00" before "08:00:00") with a "bad" entry mixed in. The strict-later rule at exactly 08:00. Rollover to the next Monday. The 29th seen from 1 March 2023, which lands on 29 March. The 31st skipping April and landing on 31 May. It should also cover the empty-day, disabled and empty-timetable cases. I also document NextScheduledStart in the header.